When a table window (damage, background music, misc options) cannot read the ROM on opening, Save is disabled. The other controls still show made-up values and can still be changed, and Default still works. The window should show nothing it did not read and allow no edits until a read succeeds.

Today each table window's Form_Load disables cmdOK and sets the "could not be read" tooltip by itself. Everything else stays live. DamageWindow feeds 0 into its spinners when the read fails. frmBGM leaves its combo boxes as they are, and frmMisc still sets its spinners from the values it holds. cmdDefault can still be pressed, so the user sees values that never came from the ROM. Copying a fix into each window would repeat the same lines three times. Instead I'll add one helper, tableui::editableIfRead, that takes the read flag, the Save button and a list of editor widgets. It sets the enabled state and the tooltip together. Each window passes its own editors plus cmdDefault.

The empty state differs per window. BGM sets every combo to index -1. Misc clears txth and txtl and returns early. Damage skips its fill loop, so the bars keep the empty segments they were built with. The test for a failed read should check that cmdDefault, the spinners and the combos are disabled. It should also check that every bar segment's Tag is "0", the combo texts are empty and the misc read-outs are empty.